The batch tools cannot typeset Chinese text today. There is no command that fixes half-width punctuation, unifies quotation marks (mainland “”‘’ or Taiwan 「」『』, chosen by the text itself when unset), sets a two-space paragraph indent that skips headings, tidies the blank lines between paragraphs and removes invisible characters. Users want this as a batch step that follows the options dialog, and on the command line as `typeset`. The narrow-width conversion should also be able to leave Chinese punctuation alone when the preference asks. A finished file should say what was done, for example how many invisible characters were removed.

At present `runTransformation` switches over `BatchCommand` and sends each case to a function in the engine's transformations. `Width` calls `ConvertWidth` without any sense of preferences. There is no `Typeset` case. When a step finishes, `reportOutcome` shows either the unchanged reason or the caller's `reason` string. A transformation that has its own result to report, such as a count of removed invisible characters, has nowhere to put it. I am adding a `Typeset` case that calls the engine's `Typeset` with options built from the state. `Width` now passes `state.Prefs.NarrowKeepsPunctuation` so that narrowing can keep Chinese punctuation.

The options come from `Preferences`, which both the options dialog and the command line fill in. So I want a single function, `typesetOptionsFor(state, path)`, that turns the preference strings into `TypesetOptions`, and I am making it visible outside this file. Indent "0" maps to None, "keep" to Keep, and anything else to TwoSpaces. Blank lines "none" maps to None, "one" to One, and anything else to Keep. These fallbacks match the command-line defaults of "2" and "keep". Quotes are the interesting part. "mainland", "taiwan" and "keep" map directly. Any other value, including "auto", means choosing per file. That is why the function takes the path and not only the state. I read the first 64 KB through `TextReader::readHead` and ask `EpubRunner::languageOf` whether the text is zh-TW. If it is, I use Taiwan; otherwise Mainland. If the head cannot be read, I fall back to Mainland and do not fail the step. The transformation itself will report the read error properly. Reusing the EPUB language detector keeps "Traditional" meaning the same thing in both places. It is better than writing a second heuristic here.

For the report, I let `reportOutcome` use `report.summary` when the caller passes no `reason`. An explicit reason still wins, and `unchangedReason()` still applies when the file is unchanged. The red error path stays exactly as it is. The engine fills the summary from the last pass's invisible-character counts. That matters because a second pass into UTF-8 starts over, and only the last pass's counts describe the file.

Elsewhere, the `typeset` subcommand overwrites the typeset preferences with its own defaults. The wizard gains a `--typeset` flag, and the options dialog gains a fifth page. Tests should check the following. The dialog shows and stores the typeset settings. An auto-quote file in Traditional gets 「」 and one in Simplified gets “”. Unknown indent and blank-line strings fall back to TwoSpaces and Keep. Finally, a finished typeset step shows the invisible-character summary as its reason.